A ping started through the network tools returns its result over the bus connection. It should go back to whoever made the request. When a control client asks for a ping, the answer should reach that client. Today the client never hears back, or the reply lands on the wrong peer.

Today `networktools_trelHandlePing` copies only the handle and the interface into the job. When `pingThreadMain` finishes, it calls `trelSendJsonObject` with `job->iface`. That overload now resolves to `trelBusRoute(iface->client)`, so every ping result goes out on the bus no matter where the request came from. The request already carries a `route` (the watch code reads `request->route` the same way). I will store it on the job at dispatch time and send the result with `trelSendJsonObjectTo(job->iface, job->route, ...)`. The job struct needs a `route` field. I still need to check where that struct is declared.

I capture the route when the request arrives, not when the result is sent. The request is gone by the time the thread ends, and the bus route could change in the meantime. An open question is a control channel that closes while a ping is still running. The NM watches clean up on close, but this path has no such cleanup, so what `trelSendMsgTo` does with a stale route needs a look. A test should issue a ping from a control client and check that the result reaches that client, not the bus. It should also check that a ping requested over the bus still answers on the bus.